The Game class's public interface still uses form-designer event names and mixed casing. Examples are cmdShowHighscores_Click, cmdHideScores_Click, Command1_Click, Form_Load and PicCanvas_MouseDown, next to PascalCase methods such as EnterHighScore and LoadHighScores and fields such as m_StopRendering. Callers and readers have to guess what these do. The methods, fields and state members should be renamed to say what they do, in one consistent lowerCamel style. Behaviour must stay exactly the same.

In this file the high-score methods are EnterHighScore, LoadHighScores and SaveHighScores, plus two widget-click handlers, cmdShowHighscores_Click and cmdHideScores_Click. The handlers name buttons rather than actions. The show handler redisplays the in-memory table when m_unsavedScores is set and otherwise rereads the file. Then it makes the panel visible. The hide handler only hides the panel. I'll rename these to enterHighScore, loadHighScores, saveHighScores, showHighScores and hideHighScores. The bodies stay as they are, including the message shown when the save fails.

This is one sweep across the Game class, so the header declarations and every caller have to move together. The round loop calls EnterHighScore and cmdShowHighscores_Click at game over. The lifecycle methods, canvas handlers and GameState fields get the same treatment. One collision needs care: the public LoadTheme becomes loadTheme, which would clash with the private overload loadTheme(name, fallingBack), so that one becomes loadThemeOrDefault. Anything outside the Game class that calls these methods, probably the view or form glue, still needs a look so nothing keeps the old names. Since nothing should change at runtime, the existing tests mostly need their call sites updated. They should still pin down two things: showHighScores rereads the file only when no scores are unsaved, and a failed save leaves the entry on screen with m_unsavedScores set.